Expression nodes are the largest single cost in memory for a big model, because every node carries space for operands, the else-part, a record, indices, call arguments and literal values, whatever its kind. Each node should keep only what its kind uses. Reading a field that a kind does not keep should give an empty value, and writing one should be caught in debug builds. The equation ordering and algebraic-loop code must keep giving exactly the same results, including where it re-marks loop references and points them at the loop input.

This file orders equations and finds algebraic loops. It reads expression nodes directly all the time. `forOperands` pulls `left`, `right` and `extra`. `spanOf` reads `intValue` and the operands of a `TK_UPTO`. The validation and dependency walks read `record` and iterate `args`. `definitionOf` and the reachability searches compare `record` and `index`. When a loop is broken, the code assigns `kind` and `record` on the using nodes. All of these are plain public members today.

The node layout is being reworked so that each kind holds only its own fields. Operators, ranges and conditionals hold operands. Name references hold a record and indices. Calls hold arguments. Literals hold one value. That storage can no longer be exposed as public members that every caller reads and writes freely, so access goes through functions. Those functions return the empty value (null, an empty list, zero) when the kind lacks the field. Setting a field the kind does not keep is a fault, and debug builds catch it. Every use in this file has to move to that interface. The arithmetic and control flow stay unchanged.

I could keep public members and simply trust callers, but that gives up both the size saving and the check. Accessors are the smallest change that makes the per-kind layout possible. Most edits here are mechanical. `eq->left` and `eq->right` stay as they are, because they belong to `EquationRec`, not to the node. Only the node members behind them change. In `elementSlots` I fetch `var()` once and reuse it for both `matchingElements` and `baseOf`, so the call is not repeated.

The part that needs thought is the loop re-marking. It changes a node's kind to `TK_ALGLOOP_OUTNAME` or `TK_ALGLOOP_INNAME` and, for an in-name, then sets its record to the input. Under the new rules a node may change kind only to a kind that keeps the same fields. I still need to confirm that both loop kinds are treated as name kinds by whatever decides which fields a kind keeps. Otherwise the record and indices of an in-name would be dropped, or `setRecord` would fault. The same question applies to `definitionOf` and the searches: after re-marking, `record()` and `index()` must still read through on those nodes. The checks elsewhere already rely on null operands coming back as null, for example the `TK_UPTO` test in `spanOf` and the `!node->record()` check in validation. Those checks keep their meaning because the empty value is null.

Other places read or write nodes too. These include node construction, constant builders, the chain built through `extra`, index bounds, and reference search across the model code. They all need the same conversion. Construction must only set a record and indices when the kind is a name kind, and the build will flag any access I miss. The opaque-call test and the handling of `args` for calls should behave the same through the accessor.

A test should check that equation order and loop detection come out identical on models that have indexed references, ranges, conditionals and calls. After a loop is broken, the in-name nodes should carry the loop input as their record and keep their indices. A debug build should hit no fault during ordering or loop marking. Reading operands, a record or arguments from literal nodes should return null or empty.